When an older simulation file lacks a stored range for a field, the range is taken from the field's text before the file is applied. Opening a version 4 file whose disk type changes the heads field leaves that range stale. The missing range should follow the fields as they stand after the file is applied.

Right now OpenSimulation builds its read context with SimFileReadContextOf, passing state->panel. The panel's current texts are copied in, and the reader fills a missing range from them, such as the heads range at index 15 or the version 1 blocks-per-track range at index 13. The reader runs before ApplySimFile. So if applying the page picks a disk type that rewrites field 15, or the field's filter turns a saved 1.5 into 15, the stored range still holds the old value. I want the reader to only mark which ranges come from fields. ApplySimFile then parses those ranges from the panel once the page and its hooks have run. The panel leaves the context, and SimFileReadContextOf drops that parameter.

The reader tests for versions 2 to 4 should check that field 15 is marked, not that it holds 8. The version 1 test moves to the apply tests, so the Edit helper probably moves to a shared test helper. The apply tests need both the imported-page and the not-imported case for versions 4 and 1. When the page is not imported, the range should keep the field's existing value, 8 or 32.